The simulator window gives the surroundings no notice of what the student does. A hosting web page, a learning platform or the page's own text cannot learn when a scramble challenge starts or gets answered, when a scan begins, or when the unknown sample's values are revealed again. These moments should be reported outward without changing how the form behaves, and with nobody listening nothing extra should happen.

Right now Form is a shared record plus pointers to every control, and the handlers are free functions that act on it. Nothing leaves the window. When Restart_Click starts a scan and enables Timer1, or SampleScramble_Click makes PW90Value, T1Value and T2Value visible again, the outcome stays inside. An embedding page has nothing to attach to. The obvious place for a hook is Form itself, because every handler already receives it. I plan a small struct of std::function members for challengeStarted (with level 0, 1 or 2), challengeAnswered (seconds and solved), scanStarted and sampleRevealed, held by value on Form. Keeping the hooks as plain callbacks, instead of coupling Form to some host interface, means the form stays ignorant of who listens.

Every call site checks that the callback is set before calling it. An empty FormEvents must behave exactly like today. The scanStarted call has to sit in the branch that starts a scan, not the one that resets the caption. The challenge hooks probably belong beside the new ChallengeLevel and ChallengeRestart state and still need wiring wherever scrambles are drawn and answers judged. Tests should pin two things: each event fires exactly once at its moment with the right arguments, and nothing fails when no listener is set.